When an employee's pay cannot be worked out from the stored rate and hours (for example, a rate too large for the pay views), the employee screen keeps showing the pay, overtime, gross and net figures of the employee shown before. Print Check will then happily make a check for someone else's money. The pay boxes should come up empty for such an employee, with no net pay either. Printing a check for them should be refused with a clear warning, both from the employee screen and from a check window that is already open.

Today the pay side fills its boxes through `showMoney`, which writes only when the value is not Null. `LoadRegularPay` and `LoadOvertimePay` both go through it. When the pay views return Null, which they do for a rate they cannot work out, Text20, Text19, Text22 and Text17 keep whatever the previous employee left in them. `showNetPay` then reads the gross box, parses it and writes a net pay into Text28 from that stale figure. If the gross does not parse, it simply leaves Text28 untouched. `SaveAdjustedHours` has the same gap on Text19 through `showMoney`. `SaveOvertimeHours` writes Text19 with `showPlain`, which probably also leaves a Null alone, so that box needs a look too. `cmdPrintCheck_Click` does nothing to check the pay before it hides the form and fills the check from Text28.

The fix for the display is a small helper, `showPay`, that clears its box on Null and otherwise formats as money. I want to keep `showMoney` for fields where Null really means "leave it". Not every caller means the same thing, so changing `showMoney` itself would be too broad. The pay loads and the Text19 refresh in `SaveAdjustedHours` move to `showPay`. `SaveOvertimeHours` keeps its plain formatting and only gains the clear on Null. For net pay, `showNetPay` clears Text28 when the gross box is empty, so no pay means no net pay. A gross that is merely unparseable but not empty I leave as it is.

The display alone is not enough, because a check window can be shown without reloading the employee. So printing is refused at both doors. `cmdPrintCheck_Click` first asks `store::payroll::payUnknown` for the current key, guarded by `ResumeNextCondition` so a store error does not throw through. If it answers yes, it warns with exclamation and OK only and returns before the sound, the Hide and the check. `frmCheck::cmdProcCheck_Click` runs the same check against the payee key it records when it fills. Both use one message, which I put on frmEmployees as a public static so the check form and the tests compare against the same text rather than a copy.

Stopping the bad rate before it reaches the store belongs on the employee-record side: Save and Update refuse a rate the views cannot work out. That code wants the same "message, then focus the box" behaviour that `refuse` gives here. So `refuse` moves into a shared payroll header, and this file takes it with a using declaration, leaving `refuseNotNumber` and friends unchanged.

Edge cases: `payUnknown` probably reports false for an empty or unknown key, and a check already open must still carry a key from Text7. That is why frmCheck captures the payee with `keyOrNull` at fill time rather than reading the employee form at click time. A refused print from the employee screen must leave that window visible and never load the check form. A refused print from the check must leave the check up with its print button still shown.

The test should add an employee whose rate is one tick above `kMostRateTicks`, with a timesheet and deductions. It should open on another employee first, then pick this one and require Text20, Text17, Text19, Text22 and Text28 to be empty. Clicking Print Check must give exactly the one prompt, with exclamation and OK only, no loaded check, and the employee window still visible. Showing the check anyway and clicking its print button must give the prompt again and no print job, with the check window still up.